The gateway mails each outbox file, but a file that fails and is sent again in a repeat cycle reaches the recipient as an unrelated message. Each file should carry a stable Message-ID of its own, the same at every sending, so duplicates can be recognised.

This file is the test support: a RecordingSmtp fake whose Send records each message's sender, recipients, attachments and the attached bytes into a Sent entry, and a WindowFixture with a Field accessor. Nothing records the message's identity, so no test can check which Message-ID a sending carried. The message class is gaining SetMessageId and GetMessageId, so I capture GetMessageId() into a new messageId member of Sent in Send, beside the sender. That lets an outbox test compare the ids of the first, failed send of a file and its repeat send against the expected per-file value, and check that two files get different ids.

While here I add a FillAll helper to the fixture that fills every field the Connect button checks — host, user, password, inbox path, outgoing host, outbox path, from address and the scripted POP3 port — so window tests need not repeat those lines. The fixture change does not touch the recorded results or the other Sent fields.